The automation test fixture's setup can fail depending on which cases ran before it. If an earlier case made a different spectrometer configuration the default, the app starts on that one instead of the prepared fixture and may prompt at startup. Each case should start on its own prepared configuration, whatever the test order.

Setup writes an initialised spec file, `ready.spec`, into the fixture folder and calls `restoreFixture()`. It then calls `app.InitInstance({"/none"})` and creates a grid and a graph window. What it never does is tell the app which configuration to start on. Startup presumably reads the default spectrometer from the Preferences section of the INI file. That value persists between cases, so a case that changes the default leaves it behind. The next case then starts on some other configuration, probably one that asks a question at start, and `InitInstance` either blocks or fails.

My fix is to write the "DefaultSpectrometer" key under "Preferences" to the initialised spec path, using `CINIFileSupport` from `app/shell/INIFileSupport.h`, before `InitInstance`. I prefer this to making cases clean up after themselves, because one case that forgets would break the next. Setting the key in setup makes every case independent of run order. I still need to confirm that `CINIFileSupport(nullptr, 1)` targets the same INI file the app reads. A test should check that a case which changes the default does not affect any later case.